The noise waveform draws from a separate global mixer PRNG, while the rest of the mixer state (channels, pattern counters, the machine view, the audio pause flag) lives in one mixer-state object. The noise source should live and be seeded alongside that state, so that resetting the sound system resets noise too.

Today main_shape's TOVO_WAVE_NOISE case calls tarq_prng_random on the standalone global tarq_mixer_prng and subtracts LEVEL from a value bounded by CENTRE. tarq_mixer_seed seeds that same global. Elsewhere the sound code is being folded into ms0: the channel array, advanced_pattern, last_callback_len, the music pattern fields, machine.regs and audio_pause now all sit there. Leaving the PRNG as a lone global keeps a second place that holds mixer state, and it breaks the idea that ms0 alone describes the mixer.

I'll point both the noise case and tarq_mixer_seed at ms0.prng. The seed call and the sampler must change together, or noise would read a generator that is never seeded. Keeping a global alias would be quicker, but it keeps exactly the split I want to get rid of. The output range stays as it is: still CENTRE-bounded, minus LEVEL. A test should check that after tarq_sound_init, which seeds with 0, the noise sequence can be repeated. I still need to look for any other users of tarq_mixer_prng before I drop it.